Several tests that wait for background work, such as decodes, sounds and frames, use their own short or hard-coded timeouts. On a slow or loaded machine they fail spuriously. Every such wait should share one generous, consistent patience so the suite stops flaking.

In the sound test, aSoundIsHeardToItsLastSample waits for SoundsPlaying() to reach 0 with a hard-coded 20000 ms. Other tests in the suite use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout, probably 5 seconds. They wait on decode threads, DecodeBudget queues, Preparer idleness and FrameShown, and these can all run long under load. A single shared constant, TestFixtures::PatienceMs, gives every such wait the same patience. I prefer that to scattering another literal here, and it lets the value be tuned in one place.

I replace the literal here with the shared constant. Elsewhere I turn the bare QTRY_* waits into their _WITH_TIMEOUT forms. I leave the immediate QVERIFY and QCOMPARE checks alone because they assert state rather than wait for it. I need to confirm that PatienceMs is at least as long as the 20000 ms it replaces, so this test does not lose patience. Each test file also needs the header that declares TestFixtures.